The normal pass keeps a work record for every vertex of the grid: the vertex's old normal plus a count of how often the frame's triangle list names it. It holds this for as long as the grid lives. On large maps that is a big per-vertex cost, even though a frame only touches the vertices in the visible list. The pass should need memory roughly in proportion to what it draws, with only a small per-vertex cost left. Results must not change: the same normals, the same history captures and the same vertex marking.

Today UpdateNormals makes normalWork_, an array of NormalWork with one entry per vertex of the grid. It walks the visible triangle list and adds face normals into the master array. At a vertex's first listing it copies the old normal into its NormalWork entry and counts the listings in w.uses. A second walk then takes each vertex once, at its first listing, and normalizes it four at a time with NormalizeRepeated4 using that count. It sets the count back to zero as the vertex joins the batch, then compares the result bit for bit with the saved normal to decide on CaptureNormal and MarkVertex. So every vertex of the map pays for three floats and a counter, even though only the listed ones ever use them.

I want to split that record. One byte of count stays per vertex, because the pass needs constant-time lookup by index. The saved normals go into a compact array in first-listing order. The second walk visits first listings in exactly the order the first walk created them, since both walk the same list. So a running cursor over that array pairs each vertex with its old normal without any index stored. I keep a pointer per batch lane, because flush needs it after the walk has moved on. The compact array needs at most min(numVertices, 3*count) entries.

The byte count saturates at 255. A vertex named more than that spills into a small side list of index and full count. A vertex only gets there after 256 listings, so 3*count/256 entries bound it, and I add one to be safe. A linear search over that list is fine because it is tiny. In the second walk, only a byte reading 255 needs the search. Seeding a spilled entry at 255 and incrementing it gives the true count.

I thought about simply narrowing NormalWork's counter or allocating fresh work arrays every frame. The first still leaves twelve bytes of saved normal per vertex. The second churns the heap each frame. Instead, the list-sized arrays only grow, reallocating when a longer list comes, and they keep their capacities. All allocation happens before anything is touched. If it fails, the pass returns false with the normals unchanged and tries again next frame, as it does now.

Ownership has to follow the new shape. The byte counts are sized by the grid and all zero between frames, so SwapGrid exchanges them along with the grid. ResetVertexTracking drops the list-sized arrays and their capacities, since they were sized by the previous grid's lists. HeldBytes should count the per-vertex bytes, the changed-row ranges and the two capacities. The header comments on SwapGrid, ReleaseGridBuffers and HeldBytes need updating to match. I still need to check that the new InstallGrid path leaves normalUses_ correctly sized, or empty, for a grid of a different size.

Tests should pin down several things. Normals must stay identical to the current pass on an ordinary list. A list naming one vertex more than 255 times, and several such vertices, must produce counts that lead to the right normalization. History captures must carry the true old normals when vertices sharing a batch first appear in scattered order. A longer list after a short one must grow the arrays, and a shorter one must not shrink them. A simulated allocation failure must leave the master array untouched. After SwapGrid and a grid reset, the counts must all be zero again.